The results viewer's fake window lives only in the viewer's own test file, and it records focus changes and save presses without acting on them. Editing scenarios that must run against both the controllers and the real Qt windows need a shared fake viewer. Its focus leaving the grid should commit a pending cell edit, and its save button should really save.

Today TFakeViewer sits in an anonymous namespace in the results-viewer test. FocusControl only stores the control, and PressMainSave only counts. That is enough for the find-box tests. It is not enough for editing cases shared with the Qt driver. In a toolkit, moving the keyboard away from the grid fires a leave on the grid, which posts a half-typed row. And pressing the viewer's save really goes through TMainController::SaveClick. The fake skips both, so a shared case would disagree between the two drivers.

I'll move the class into the shared test support header, next to TFakeGrid, and include ResultsViewerController.h there. It gets two optional pointers, Grid and Main. Both stay null unless a test wires them, so the existing find tests behave as before. FocusControl calls Grid->Leave() only when focus actually goes from vcGrid to another control, not on grid-to-grid. PressMainSave still counts Saves before calling SaveClick. I'll put the bodies in the support .cpp.